Which translation files the app tries at startup is never checked by a test. The rules are easy to break without anyone noticing: a language chosen by index should override the system locale, an index past the end of the language list should fall back to US English, and the system-locale entry should try the full locale, then its language's own file, then the fallback. The settings tests should pin this exact order for a few representative locales. While in that file, the data-driven value-conversion test should be made smaller, in line with the slimmed-down test helpers elsewhere.

The settings test has one conversion check split into conversion_data and conversion. Each row stores a text value under front/key through a fresh QSettings and reads it back through AppSettings with a typed default. Three rows are a lot of scaffolding for one idea. I'll fold them into a single loop over stored/default pairs: "3" with 0, "false" with true, "42" with "x". The loop collects "type value" strings and compares the joined result with "int 3, bool false, QString 42". Unlike the old version, it reuses one QSettings object across iterations. AppSettings reads the file on its own, so I have to call sync() after each setValue, or the reader may see the previous value.

The bigger gap is translation lookup. The candidate list comes from translationcandidates.h through TranslationCandidates::forIndex(index, locale), and nothing exercises it. I'll test it in this file, since the language index is itself a setting (APP_SETTING/LANGUAGE). A separate test binary seems too much for one function.

Each case is a row like "index locale: candidates". I split off the part before the colon, call forIndex with it, rebuild the row from the call and the result, and compare that with the original. A failure then prints both the whole expected line and the actual one, which is easier to read than a bare list mismatch.

The rows cover a chosen language ignoring the locale: 7 with de_AT gives "ru en_US". An index just past the list (8) and a negative index (-1) both give only en_US. Index 0 follows the system locale: de_AT gives "de_AT de en_US", and zh_TW maps to zh_CN before the fallback. en_GB and a bare "es" show the list with repeated entries. pt_BR gives "pt_BR en_US" with no language-only step. I want these exact outputs, repeats included, so any change to the order or contents shows up here instead of on a device. The test uses TestStorage only where files are touched; forIndex takes plain arguments, so it needs no storage setup.